The client-read fuzz target can now exercise the framed transport. A stream that opens with the framed hello is read as frames, not as newline-cut notices. The seed corpus has no input of that kind, so the fuzzer has to find the framed path by chance. Seeds that start it on the framed path are wanted, including a frame cut across reads.

The seed maker writes fuzz_client_read inputs as a setup byte followed by reads. The byte char(0x82) sets the top bit, so the harness splits the rest at "\n\x01" into up to eight reads, each fed as a notice. The harness now treats a rest that opens with the framed hello mark as a framed stream and hands each read to a FrameReader. No current seed starts with that mark, so nothing points the fuzzer at the frame decoder, and reassembly across reads is the least likely part to be reached at random.

I'll add one seed that takes every notice from notices(), wraps each with chat::framing::appendFrame into a single stream, and puts chat::framing::Hello after the 0x82 byte. I'll cut the stream at its midpoint with the "\n\x01" separator, which most likely splits one frame across the two reads and covers the join. Putting all notices in one stream, instead of one seed per notice, keeps the corpus small. This needs framing.h included. I'm assuming Hello matches the hello() bytes the harness checks for; I still need to confirm that.